Exporting to MP4 or WebM currently pipes raw RGB into ffmpeg, which then converts it to 4:2:0 itself. The conversion is left to ffmpeg's defaults, and nothing in the file says which matrix, range, primaries or transfer the picture uses, so players may guess and show colours off. We want MP4 and WebM to receive 4:2:0 planes converted on our side, with the matrix, range, primaries and transfer written into the video. GIF still needs RGB and should be left as it is.

Today encoderCommand always describes the input as rawvideo with -pix_fmt rgb24, then the size, the rate, and -i pipe:0. After that come the format's encoding arguments. For MP4 and WebM those arguments include -pix_fmt yuv420p, so ffmpeg does the RGB-to-YUV conversion and nothing tags the result. The frame output side is changing to produce BT.601 limited-range 4:2:0 planes, top row first. The command has to tell ffmpeg that the input already arrives in that form and which colour tags apply to it.

I'll give VideoFormat a flag saying whether a format takes 4:2:0 planes, true for MP4 and WebM and false for GIF. When the flag is set, the input -pix_fmt becomes yuv420p and the command adds -color_range tv, -colorspace bt470bg, -color_primaries bt709 and -color_trc iec61966-2-1. These options describe the input, so they have to come before -i. ffmpeg applies options to whatever follows them, and the -i has to move after the tags. A per-format flag is more direct than inferring 4:2:0 from evenSidesOnly, which describes frame sides rather than the frame layout. GIF's palette filter wants RGB, so it keeps rgb24 and gets no colour tags.

The test should check that the MP4 command has -pix_fmt yuv420p, -color_range tv and -colorspace bt470bg, and that -colorspace comes before -i. For GIF it should check that the input is still rgb24 and that no -colorspace appears. The header and source comments that promise RGB input need rewording as well.